The sources don't follow one consistent formatting style. Some calls align continuation lines under the opening parenthesis, some braced initializers have no inner spaces, and some short constructors sit on one line. The code should be reformatted to a single house style so diffs stay clean and reviews focus on behaviour. Nothing should change semantically.

In this file, markMigration builds a JSON record with brace-initialized pairs written tight, like {"completed", completed}. It passes a lambda to updateSettingsFile with the lambda aligned under the first argument. The signature also runs long on one line. The other sources mix the same styles. Some have aligned continuations and one-line constructors with empty bodies. Some start a broken line with the binary operator and some end it with the operator. I want one consistent layout, and a formatter config applied uniformly suits that better than fixing spots by hand.

So in markMigration I wrap the parameter list onto its own indented line and put spaces inside the initializer braces. I indent the lambda by one level instead of aligning it to the parenthesis. The keys, values, the "legacyMigration" member and the update call all stay as they are, so behaviour is unchanged. The header, store and test files need the same treatment. The test is simply that everything builds and the existing tests still pass unchanged.